The walkthrough script that the tool writes gives every click the same fixed wait between moving the pointer and pressing the button. The on-screen pointer does not jump; it travels, so a long trip across the screen may still be moving when the press lands, and a short one wastes frames. Clicks should land only once the pointer has actually come to rest where it is wanted, with the wait depending on where the pointer was before. The idles and captures after each click should keep their current spacing from the release, so recorded runs still line up.

Today `WriteScript` uses a constant `kSettle` of 7 frames. For the tutorial's "No" answer at 666,480 and for each planned move, it writes a mouse move at the start frame, a left press 7 frames later and a release one frame after that. It then writes an idle, 10 frames after the settle for the tutorial and 4 after it for moves. The script holds no memory of where the pointer was, so a hop of a few pixels gets the same wait as a trip across the screen. That wait is the cause: settling depends on the distance covered, and a fixed guess is either too short or wasteful.

My plan is a pointer-path object that lives for the whole script and remembers the last position. For each target it reports the coordinates to put in the move command and the number of frames until the pointer settles. One local `click` lambda writes the move, press and release, and returns the release frame, so the tutorial answer and the planned moves share one path instead of two copies of the same three lines. I could just raise `kSettle`, but that slows every click and still guesses. The move coordinates come from the path rather than straight from the move, since it works in floats and may adjust them.

The follow-on lines must keep their timing relative to the release. The tutorial idle sits at release + 9, which equals the old settle + 10. Move idles sit at release + 3, which equals the old settle + 4. The early break after the ending's click and the capture lines stay as they are. One edge case is the very first click: its settle depends on where the path thinks the pointer starts, which I should check. A test should pin down that settle frames grow with distance, that a second click at the same spot settles quickly, and that press and idle frames follow the settle count exactly.